The catalogue of diffusion functions (the keyword, such as linear, hollmer, peronamalik, charbonnier, tukey, fab, tv, bfb or weickert, plus the number of lambda parameters each takes) exists as separate copies in several places. This file validates the command line against one private table, and the main argument parser keeps another one with its own order and enum. When a function is added or its parameter count changes, every copy must be updated by hand, and they can drift apart. What is wanted is one authoritative list that all command-line checking reads from.

Right now this file has its own FunctionKeyword table, aFunctions, which pairs each keyword with a parameter count. The checker looks the argument up in that table. If nothing matches, it builds a list of the known names and passes it to rejected(). If a match is found, it expects iParameterCount lambda values after the keyword and names each one "Lambda" or "LambdaN" followed by " von " and the keyword. The main parser repeats the same information a second time in aDiffFunctionNames and the difffunction enum, in a different order. That duplication is the real problem: the two tables have to agree, and nothing enforces it.

The main header now includes a shared Diffusivities.h, and the parser already iterates aDiffusivities using sKeyword and iParameterCount. So I will remove the local table and read from aDiffusivities here too. Keeping a local copy and adding a consistency check would leave the duplication in place. Because aDiffusivities is used with .size(), it is probably a std::array and not a plain array. The asNames buffer is declared with size aDiffusivities.size(), so that call has to be constexpr for the declaration to compile. I need to check that aDiffusivities is declared constexpr in the header.

One edge case is behaviour. The loop keeps the last match, but keywords should be unique, so that makes no difference. The order of names in the rejection message will follow the shared list, so any test that compares that message text exactly may need updating. Tests should check that each keyword is accepted with exactly its parameter count, that fab requires two lambdas, and that linear requires none. They should also check that an unknown name is rejected and that the rejection lists every keyword.